A test file has its own private helper that formats a UTC start time a given number of milliseconds in the future. Other tests need the same timestamp. Make it available to them from the shared test client support, so no test has to keep a copy of its own.

Right now this test file has a local startTimeText that adds an offset to system_clock::now(). It formats the seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S" and then adds a zero-padded three-digit millisecond part. It does the padding by taking 1000 plus the millis and dropping the first character. I am moving that function into the shared test client source, next to parseJson, where other tests can call it. I am not writing a second copy because that is how the two would drift apart. Once it moves, this file no longer needs <ctime>, so I can drop that include. The shared source picks up <ctime> instead.

In the shared version I spell out std::chrono::milliseconds in full. This file could use the bare name, probably through a using declaration. I have to check that the TestClient header declares startTimeText and includes <chrono>, so that this file's calls still compile without their local definition. The logic stays the same. A quick check that the output still matches the ISO-like pattern with exactly three millisecond digits would cover it.